The source files are formatted inconsistently. Brace placement on namespaces and classes varies, line-wrapping widths differ, trailing comments are aligned in different columns, and switch cases are crammed onto single lines. Reformat everything to one house style so diffs stay readable and reviews stay focused on real changes. Behaviour must not change.

In this date/time header, `namespace pelmar {` keeps its brace on the same line. The `// EConvertError` comments on EncodeDate, EncodeTime and EncodeDateTime are padded out to a far column. That padding no longer matches what the project's formatter produces. The sibling files show the same drift: namespace and class braces on the same line, one-line `case` bodies in FormatDateTime, and long conditions wrapped at an older width.

I'll apply the formatter across the project rather than hand-edit each file, so the result is reproducible and stays enforceable. The config probably needs to put namespace and class braces on their own lines and stop aligning trailing comments to a distant column. The declarations themselves stay untouched, and so do the defaults on aSec and aMSec and all comment text. The only check is that the build and the existing tests still pass unchanged. Nothing new needs a test, since only whitespace and line breaks move.